Restoring a backup needs to be more dependable. A backup made by an earlier version should come back in the current layout, not half-usable. The running program should work on the restored data right away, without stale state. The data in use just before the restore should be kept as a normal backup, and the app should be able to tell the user where it went. When a restore is refused, the data in use must stay untouched, and the user should be told why: either the chosen file is not a backup, or the folder cannot be written to.

Right now the manager checks a chosen file through its own validation connection. It then probably moves the file into place together with its -wal and -shm companions, and reopens the shared default connection. That has gaps. An old backup is never brought to the current layout. The program's Database keeps whatever it prepared against the old file. Refusals collapse into one failure with no stated cause. `createBackup` names files only to the second, so a backup followed at once by a restore would collide.

I want restore to work on a copy of the chosen file and read it through SQLite. I want `Database::upgradeFile` to bring it to the current layout, the same way opening does, and only then swap it in. Before the swap, the data in use is saved through a shared `writeBackup` that `createBackup` also uses. `writeBackup` adds a numeric suffix when the stamp is taken, returns an empty path on failure and removes a partial file. Its path is exposed as `lastSafetyBackup`, with a change signal, so the UI can show it. Validation becomes a static `prepareCopy` that returns a `Refusal`. `refuse` turns that into `backupError` using `notABackupText` or `folderNotWritableText`, which are static so tests can compare the exact text. The companion-file helpers leave this file for a shared place, probably because Database also needs them to finish or undo an interrupted restore. A second constructor takes the program's Database, so `reopenLive` can call `initialize` again and get fresh statements and start-up upgrades. The old constructor delegates with no Database and falls back to reopening the shared connection, so existing callers such as the export tests keep compiling.

Tests should cover several cases. An old-layout backup is restored upgraded. A non-database file is refused with the not-a-backup text and the live file unchanged. A folder that cannot be written to is refused with its own text. Two backups in one second land in separate files. `lastSafetyBackup` points at a real copy of the prior data and emits its signal.